UTF-16 INI files are always converted to and from the system ANSI code page. Text meant for another language's code page is therefore garbled on read and on write. IniFile should let callers pick the code page used for that conversion, with CP_ACP kept as the default.

Right now TextFile hardcodes CP_ACP in ReadUtf16Line, where WideCharToMultiByte turns each line into narrow text, and in WriteString, where MultiByteToWideChar builds the UTF-16 output. IniFile::Read and IniFile::Write each build a local TextFile and cannot affect that choice. A file holding, say, Cyrillic or Japanese text on a machine with a different ANSI page loses its characters. I will give TextFile a code page member that the constructor sets to CP_ACP and that a setter can change. IniFile gets a matching member and setter, and it passes the value on before each Open, both for the read and for the write of the temporary file. I am not adding a global or an extra Open parameter, because the code page belongs to the object, just like m_encoding.

ANSI-encoded files are written as raw bytes, so the setting has no effect on them, and the default keeps current behaviour. A test should round-trip a UTF-16LE file through a non-default code page and check that the narrow bytes decode back the same. It should also check that a default object still uses CP_ACP.